Every live results page asks which pairs the published standings list, and today that answer is only available by working out the full contest totals first. The same listing rule should be answerable for a single pair, without totals, so live pages stay cheap and agree with the published standings.

Right now publishedPairs walks totals.ranking and applies the whole rule inline. It skips pair 0 and the bye pair. It skips a pair whose first member is the bye member. It skips a pair with no first member unless hasScoredResult finds a score for it. The only way to get the answer is to build a Totals and run the loop, which is why the site facts code calls contestTotals on every request. I will move the rule into publishedPair, which takes the contest, the pair and a `scored` flag, and declare it in the header next to publishedPairs. The caller then decides how it learns whether the pair scored. The site facts code can find that in one sweep over the board results and does not need to call hasScoredResult for each pair. publishedPairs keeps its ranking order and its pair-0 check. The short-circuit stops hasScoredResult from running for pair 0.

A test should pin down that the two callers agree. The cases are: the bye pair, a pair whose first member is the bye member, a named pair with no result (still listed), an unnamed pair with a result (listed), and an unnamed pair without one (left out). It should also compare publishedPairs against the per-pair marking over 1..maxPairNumber, because a pair missing from the ranking would show up there differently.